The multi-line member function bodies in this dynamic array class open their brace at the end of the signature line. Other code probably puts the opening brace on its own line. The class should match that convention so it reads consistently and future diffs don't mix styles. Behaviour, comments and one-line accessors must stay exactly as they are.

The class keeps records in blocks. SetCount grows storage until Capacity covers n and treats negative n as 0. ItemPtr, in both its const and non-const forms, checks the index with CheckIndex and returns the slot's address. Add grows the count by one and copies the record into the new slot. ResetStorage sets the count to zero and trims FBlocks back to one block. CheckIndex throws EListError with Msg::ListIndexOutOfBounds when the index is below 0 or at least FCount. None of that logic needs to change. The only problem is that the bodies spanning several lines open the brace on the signature line, which probably clashes with the convention elsewhere in the project.

I'll move the opening brace onto its own line for SetCount, both ItemPtr overloads, Add, ResetStorage and CheckIndex. The single-line inline bodies stay as they are: Count, Capacity and Slot keep their brace and body on one line, because splitting them would only add noise. Attributes like [[nodiscard]] and qualifiers like const and noexcept stay where they are. This is whitespace only, so no test changes are needed. The existing tests for bounds errors, SetCount clamping and Add's returned index should still pass unchanged, and a plain rebuild confirms nothing else moved. Other files may get the same treatment, but that still needs a look.